When an error can't be formed, the console print and the no-handler report each carry their own copy of the same fallback line. These copies can drift apart. The two places should show exactly the same text and get it from one definition, so a future edit to the wording reaches both.

Right now console_print_error uses a file-local kUnformedError string_view when call_action(Act::Form, ...) traps inside trap_errors. It builds the text with string_make_at and series_append_ascii. Separately, unhandled_error_text returns a literal with the same wording when form_value_text traps. Nothing ties the two together. I'll move the text into the header that declares trap_errors, since both callers already use that. It becomes an inline constexpr std::string_view kUnformedErrorText, with a string_view include added there.

The console side then uses the shared constant for both the size passed to string_make_at (length plus one) and the append. The report side wraps it in std::string. I'm choosing a header constant over a helper function because one caller needs a series value and the other a std::string; a bare view suits both. Any other spots that spell the message out literally probably still need a look. A test should force a form failure on each path and check that the output matches kUnformedErrorText exactly, with the trailing newline only when empty_line is set.